`qxlog run` can only log to the archive. It cannot publish samples to an MQTT broker the way the window can, and it is hard to run as a systemd service. Archives always land in the program folder, next to the configuration. Nothing reports readiness or liveness to systemd. Off a terminal, there is no status at all.

I want the run command to publish each run's samples to a broker. The task's own MQTT settings should work, and so should `--mqtt mqtt[s]://[user@]host[:port]/prefix`, `--mqtt-ca FILE` and `--mqtt-queue N`. The password should come only from `QX_MQTT_PASSWORD`. I also want `--data DIR` to keep data apart from configuration. Under systemd the command should report readiness, watchdog ticks and status. At the end it should give the run's last samples a bounded chance to reach the broker and then print what was published, left unsent and dropped.

Today `CmdRun` parses `--samples`, `--seconds`, `--yes` and `--home`. It starts `Mereni` with the program folder as the archive location and then loops every 100 ms. On each pass it prints new write errors that `HlaseniChyb` has collected and ticks the run. It checks for a signal or the time limit and, only on a terminal, redraws the status line. `HlaseniChyb` holds its own seen-set and pending vector and prints them itself. That works while write errors are the only thing worth telling. Once a publisher and other reporters join, they would all need their own printing and locking.

So I want one shared journal, `TDenik`, that every reporter adds to, and the loop calls only `denik.Vypis(terminal)`. `HlaseniChyb` keeps its de-duplication but hands new texts to the journal. `TSledovaniBehu` feeds the same journal, and the closing summary prints its `Souhrn()` before the counts line. The publisher's connection reports go there as well. A report of `Odpojeno` gets "trying again" appended so a log reader knows it retries.

For MQTT I reuse `TPublikaceMqtt`, the same engine the window uses. The window subscribes it to every run because the task file decides whether it publishes. Here I subscribe it only when the resolved settings turn it on, because `mqtt` also gates the status text and the drain. `NastaveniMqtt` resolves the settings. If `--mqtt` is given, its address replaces the task's `[MQTT]` section and the password comes only from `QX_MQTT_PASSWORD`, never from a flag, since flags appear in the process list. `--mqtt-ca` and `--mqtt-queue` override whichever source applies. A bad address fails with `ExitUsage` before signal handlers are installed or anything starts. `--mqtt-queue` accepts only 1 to 10000000 through `CeleCislo`.

For systemd, `TSystemd` is told `Pripraveno` right after a successful start. Its watchdog interval is 10 ms plus channel count times `MaxCekani() + 1`, so a full poll cycle fits in it. After that, `Tik` receives the cycle counter from `TSledovaniBehu` each pass. The status line is now built as a string every pass. A terminal still gets the redraw, and the same text goes to `systemd.Stav` at most once every 5 seconds. `Konci` is called once the loop ends. `--data` changes only the folder passed to `Mereni::Start`, resolved through `SlozkaProgramu(data, slozka)`. Device settings still use the program folder and MQTT folder resolution the task's folder, which keeps configuration and data apart for a service.

The tricky part is the end of the run. Stopping measurement does not empty the publish queue. I wait in 100 ms steps on `PockejNaKonec` for up to 15 seconds, flushing the journal as I go. If a further signal arrives, measured against the count I recorded before the wait, the wait ends at once. This matches how a second Ctrl+C already means "don't wait". Then I call `Dokonci` with zero so the publisher stops regardless. The final line adds the server, published, unsent and dropped counts, plus the last problem text when `Chyba` is not `Zadna`. The usage string lists the new options.

Tests should pin down several things. Each new flag without a value, and `--mqtt-queue 0`, must give `ExitUsage`. An invalid `--mqtt` address must fail before the run starts. Without `--mqtt`, the task file's settings must apply. The password must be read from the environment only. With `--data`, archives must go to that folder. The drain must end on an extra signal or at the limit. The MQTT summary line must appear only when publishing is enabled.